Adding many files at once is slow and awkward today: the page has to call add_video once per file, and each call waits for its probe before the next one starts. Callers want to hand over a list of paths and get back one answer per path, in the order given. Each answer should be either the stored video or that path's own error. One bad file must not stop the others, and the library should list the videos in the order they came in.

At the moment add_video stats the path, runs ffmpeg::probe_video on the media workers and waits for it, then stores the video and queues its thumbnail. Probing is the slow part, so adding files one after another probes them serially. I want the probes to run side by side while the stores stay ordered. To do that I split add_video into a probing step and a storing step. The new header entry add_videos starts every probe on the media workers, then waits on each future in path order and stores each path as soon as it is reached. Storing in a parallel loop would be the obvious alternative, but it would scramble the order of insert_video and the listing. Each result is kept per path in an AddedPath, so a missing file or a non-video is answered with its own error and the loop carries on. The same path given twice becomes two videos, just as with add_video.

write_added_paths emits {"path","video"} or {"path","error"}. The command table needs an add_videos row taking a text list, and the dispatch name test needs the new name. A test should pin down that a slow clip listed first still comes first, that failures match add_video's error byte for byte, that list_videos follows the given order, that thumbnails arrive for every stored video, that an empty list returns an empty array, and that a non-text entry is rejected.